Large pages take far too long to read. A page with many script or style blocks, or with long runs of '&' that are not entities, can take minutes to parse. Pages from servers can be this big. Parsing should take one pass, and the visible text, the hidden script content and the decoded entities should all stay exactly as they are now.

There are two quadratic spots. In decodeEntities, each '&' calls s.find(';', i) across the whole rest of the string, and only afterwards rejects a match more than 10 characters away. A megabyte of bare '&' therefore rescans the tail once per character. I will bound the search instead: a string_view cut at min(s.size(), i + 11) and searched from i can only find a ';' with semi - i of at most 10. That accepts and rejects exactly what the old check did, but the work per '&' is now constant. string_view's npos has the same value as string's, so the existing npos comparison still holds. In parseHTML, every script or style opener calls lower(html) to find its end tag, which copies the whole page each time. Lowercasing once before the loop fixes this. Offsets still line up, probably because lower maps one character to one character, which is worth confirming.

A test should build tens of thousands of script blocks with an uppercase opening tag and check that only the text around them survives. It should also pass 1<<20 ampersands followed by "amp;" and check that every '&' stays literal except the last one, which is decoded.